The shared scan request has fields that belong to just one file system: the ext journal switch and the exFAT heap-start and cluster-shift choices. Adding a setting for one format means touching every front end. Each format should declare its own scan settings, so that the command line and the pages can offer them generically.

Today ScanRequest holds bool useJournal for ext3/ext4, and heapCandidate and clusterShift for exFAT. The CLI mirrors these with noJournal, heapCandidate and clusterShift in its own options struct. This tangles format-specific knobs into shared types. The plan is a ScanOption description (key, help, default, bounds, switch flag) and a keyed map on ScanRequest, read through option(). Each format row then lists its own options. For ext, I declare the journal option in the ext header beside the parser: key "journal", default 1, range 0 to 1, marked as a switch. The CLI will then offer it as --no-journal, which keeps today's behaviour of the journal being on unless the user turns it off. I export it through kExtScanOptions so the format row can point at it.

The ext parser probably still reads useJournal, so it has to switch to request.option(kExtJournalOption). I also need to check that the GUI pages set the option under the same key. A test should pin three things: with no value given, the journal is used; --no-journal stores 0 and disables the journal lookup; and rowScanOptions lists "journal" exactly once.